Running a project from the command line has three gaps. Ctrl-C or SIGTERM should stop the run cleanly, with every output file written and closed and the simulated time reached in the log, rather than killing it mid-write. Two runs started in the same second must not share an automatic metrics folder. And a run whose output files could not all be written in full, or whose traffic file failed to read part way, must say so in the log and in its exit code instead of looking like a clean success.

Today `validateSimulation` calls `makeAutoMetricsDir`, which only composes the name: a "Metrics_" folder stamped to the second, beside the traffic file. Nothing reserves that name, so two runs in the same second, from separate documents or processes, pick the same folder and write over each other. A check-then-create would still race. So I'm adding `createAutoMetricsDir`, which composes the name and then uses `std::filesystem::create_directory` itself as the test. If the call fails without an error (an existing folder) or with `file_exists`, it tries name-2, name-3 and so on. A plain file with a candidate name counts as taken too. Any other error, such as a missing parent or no permission, would fail for every suffix alike, so it stops at once and keeps the composed name for the validation to report. Past a fixed cap it falls back to the first name. `m_MadeMetricsDir` records the run path it actually made, empty when it made none, for later reporting or cleanup.

For interrupts, `interruptRun` does what Stop does, joins the worker so the writers have flushed and closed their files, and only then logs "Simulation stopped by the user at ... s".

For completeness, `clearRun` has to copy the road's traffic-read failure into the atomic `m_bTrafficReadFailed` before the road is cleared. The flag is atomic because the command loop reads it from another thread. A `reportCompletion` helper gives the finished line and, when some files are incomplete, the count of them. `initSimulation` must reset the road's output-file list so a previous run's entries don't leak into this one. This probably replaces the command line's old counting of files by modification time, which needed a clock slack.

A test should race several run controls in one frozen second, with a file already sitting on one suffix, and check that every folder is distinct and actually exists.